The history window and the splash screen still expose their designer-era names in code: tests and callers start a run through Command1_Click and close the splash through command1(). These should have readable names. Every history window control must still keep its designer object name, so anything that looks controls up by name keeps working.

The history window already has readable accessors for most of its controls, such as goButton, stopButton, listBox and startDate. But the handler that starts a run is still public as Command1_Click, and the run tests call it directly. The splash likewise offers command1(). I am renaming the handler to startRun and the splash accessor to closeButton, and updating every call site in the history run tests and the main window tests. I am not keeping the old names as aliases, because two names for one action is the confusion I want to remove.

The risk is that renaming members pulls the widgets' object names along with them. The designer names (Command1, commandstoppen, rapportknop, Combo3, Frame2, lbldatum and the rest) are probably relied on by name lookups or saved state, so they must not change. I want a test that walks each accessor and checks that findChild<QWidget*> with the old designer name returns exactly that widget. It should cover all sixteen controls and stream the name on failure. The test does not necessarily catch a second widget sharing a name, because findChild could still return the expected object.